The memory and string streams misbehave at the edges of their number ranges. Seeking far from the current position or from the end can overflow. A write at a huge position can compute a wrapped end. A growth the system cannot satisfy escapes as a bare C++ allocation exception instead of the runtime's own out-of-memory error. CopyFrom does not reject a negative count. A failed LoadFromStream leaves the memory stream resized and partly overwritten. Callers should get clamped positions, zero-byte writes or the runtime's own exceptions, and a failed load should keep the old content.

TMemoryStream::Seek and TStringStream::Seek each have their own switch over the origin. They do plain signed arithmetic: FPosition += Offset, or size + Offset. With a large offset this overflows int64, which is undefined behaviour rather than a position. The string stream clamps the result to [0, size] afterwards, but the overflow has already happened by then. The memory stream keeps whatever comes out, and it allows positions past the end. I want one shared target computation. soCurrent and soEnd will add through an overflow-checked add that saturates at INT64_MIN or INT64_MAX depending on the sign of the offset. The memory stream stores that result, and the string stream keeps its clamp on top. Saturating seems better than throwing here. A position past the end is already legal for the memory stream, and reading there just yields nothing.

Both Write methods compute the end as static_cast<size_t>(FPosition) + static_cast<size_t>(Count), which can wrap. I will compute the end in int64 with a checked add. A negative position, a non-positive count, or an overflowing sum returns 0, as the existing guards already do for the first two cases. An end that is representable but far too large goes on to the growth step.

Growth is the next problem. TMemoryStream::Reserve rounds the grown capacity up to a 0x2000 boundary, and for a request near the top of size_t that rounding can wrap below NewCapacity. I will check for grown < NewCapacity and throw EOutOfMemory. The resize calls themselves can throw std::bad_alloc or std::length_error. These are in Reserve, in the string stream's Write and in its SetSize. I will turn both into EOutOfMemory("Out of memory"), so callers only deal with the runtime's exception family. One small wrapper used at each growth site does this, rather than a try/catch repeated at every site. The two Read methods are identical apart from their data source, so they will share one helper. That way the bounds logic lives in one place.

CopyFrom takes Count from the caller, or from Source->Size() in the branch that copies everything. A negative value then flows into the buffer sizing and the copy loop, which were never meant for it. I will reject it up front with EReadError(SReadError). LoadFromStream also needs a guard: a negative size throws the same error. There is a worse problem there too. It calls SetSize on itself and then reads straight into FData, so a failing ReadBuffer leaves the stream at the new size with partial data. I will read into a local TMemoryStream and swap its FData and FSize in only after the read succeeds, then reset FPosition to 0.

Behaviour stays the same for ordinary in-range use. The same reads, writes and seeks give the same results. The clamp semantics of the string stream and the zero-fill of gaps in the memory stream are untouched. Other classes that compute positions may need the same treatment, and that still needs a look.

Tests should pin down a number of cases:
- Seeking soCurrent with INT64_MAX from a nonzero position lands on INT64_MAX for the memory stream, and on the size for the string stream.
- A soCurrent seek with INT64_MIN from a negative position saturates low.
- A write at a position where position + count overflows returns 0 and changes nothing.
- A write or SetSize the system cannot provide raises EOutOfMemory, not a std exception.
- CopyFrom with a negative count raises EReadError.
- LoadFromStream from a source whose read fails leaves the previous bytes and size intact.